Opening a design or starting a new project freezes the main window while the old preview is cleared and the published pictures are copied into the preview folder. On a busy disk with many pictures this can take a long time. The window should keep responding while that folder is renewed, both after a load and after New.

Right now newProject calls document_->agent().ClearPreview() on the UI thread before newDesign(). LoadDesign takes the agent directly, calls ClearPreview, then CopyResourceFiles with the design's absolute folder, built as a native-separator path with a trailing separator. All of that file work runs synchronously inside the command, so removing and copying many pictures blocks the event loop. RunInBackground already hands a TqelAppletAgent and an IDesignTree to a worker. I'll add one helper, RenewPreviewFolder(publishedFolder), that queues ClearPreview and then, only when the folder string is non-empty, CopyResourceFiles. Both callers share it. New passes an empty string, which means clear only. The lambda captures the folder by value, because the caller's string doesn't outlive the call.

One ordering change: in newProject the clear now runs after newDesign instead of before. That matches LoadDesign's intent of dropping the old preview only once the new design has arrived. I should still check that newDesign doesn't rely on an already-empty preview folder. The header needs a declaration for the helper. A test should pin down that after New the folder ends up empty, after Load it holds exactly the published pictures, and that the UI thread returns before the copy finishes.